The startup probe reports how long a program takes to map its window, its CPU time up to the map, its resident memory and its idle CPU use. It cannot tell when the window actually shows anything. A program can map an empty window early and paint it much later, and by the current numbers that looks like a faster start when it is not. I want the probe to also report the time until the window first has visible content, so that work moved from before the map to after it is not counted as a gain.

Today the probe connects to the X display and selects SubstructureNotifyMask on the root window. It forks the program and waits up to 20 seconds for the first MapNotify that is not override-redirect, recording ms_to_map and cpuMs at that moment. It then sleeps until 3 seconds after the start, reads RSS and CPU ticks, measures ticks again later, kills the child and prints one key=value line. Nothing looks at the window's contents, so a program that maps a blank window and draws later scores the same as one that maps a finished window.

I will keep the window from the MapNotify event in a variable, and once the wait loop ends I will poll that window until it is drawn. Under Xvfb a window nobody has drawn reads back as black, so a nonzero pixel counts as painted. I will fetch a single pixel with XGetImage and read it with XGetPixel, which needs X11/Xutil.h. Hooking into damage or expose events would need an extension or cooperation from the program. Sampling one pixel is crude, but it works with any client. For the spot I will take the middle of the width and row 8, clamped with std::min to height minus 1 for very short windows, which means including algorithm. The top-center is likely where a toolbar or title area gets drawn first. I will sleep 250 microseconds between polls and give up when 20 seconds have passed since start, returning -1 the same way ms_to_map does.

There are several edge cases. The window may be destroyed, or the program may exit, while I am polling, and XGetImage on a vanished window raises an X error that by default terminates the client. So I will install an error handler that ignores errors. I will install it right after opening the display, which also covers the XGetWindowAttributes call. If the attributes call fails or reports a zero size, I will return -1 right away. If no window was mapped at all, the paint time is also -1 and the poll is skipped. A program whose real first paint happens to be pure black at that pixel will read as never painted, and a window manager reparenting the window is not an issue under bare Xvfb. Both are worth stating in the header comment, along with the point that moving work past the map now shows up here rather than as a gain.

The polling happens before sleepUntil(start + 3 s), so it eats into that wait rather than delaying the RSS sample. However, if painting takes longer than 3 seconds, the RSS and tick samples shift later. That is acceptable, since a window that slow is already an outlier. The exit code stays tied only to ms_to_map and rss, so a missing paint time does not fail the probe.

The output line gains ms_to_paint=%.1f between cpu_ms_to_map and rss_kib. Any script that parses this line by key is probably fine, but a parser that reads fields by position would need a look.

For testing I would run the probe against a simple client that maps a window and draws it immediately, and check that ms_to_paint is positive and not below ms_to_map. A second client that delays its first draw by a known amount should show the paint time rising while the map time does not. A client that never draws should print -1 and still exit 0, and one that exits right after mapping should not crash the probe.